Numeric reads on the dump reader (the u8, u16 and u32 accessors in both byte orders) sit on a hot path, and they pay for read recording even when no recorder is active. Each read does its bounds check, then a second recorder test, and the recorder's full read bookkeeping is inlined into every call site, which bloats the code. I want a read made while nothing is recorded to cost no more than its bounds check, with small inlined reads. Results must not change: the same values and the same nullopt on out-of-range reads. Recording must behave exactly as before when a recorder is active.

Today every numeric accessor calls contains(offset, n). On success it calls noteRead(offset, n), which tests m_recorder and length > 0 and then calls ReadRecorder::noteRead. That function is defined in the header, so its address arithmetic and the branch to noteAliasedRead are inlined wherever the reader's accessors are. closeRun is also inline in the header. So even without recording, each read carries a bounds check, a pointer test, and a large inlined body that is never taken.

My plan is to fold both decisions into one comparison. The reader keeps a second size, m_unrecordedSize. It equals m_size when no recorder was active at construction and -1 when one was. A private readable(offset, length) first checks offset >= 0, offset <= m_unrecordedSize and length <= m_unrecordedSize - offset. Comparing this way, against the size minus the offset, avoids overflow. With no recorder, that check is the bounds check, and a failure can return false at once. With a recorder, the -1 means a non-negative offset always fails it, so every read falls to the slow path: contains, then m_recorder->noteRead. The numeric accessors pass only 1, 2 or 4, so the old length > 0 guard is not needed there. I keep the old noteRead helper, since other reads in the class probably still use it. I also move ReadRecorder::noteRead and closeRun out of line, so the slow path at each call site is just a call.

Initialization order needs care. m_unrecordedSize depends on both m_recorder and m_size, so members have to be declared in the order m_data, m_recorder, m_size, m_unrecordedSize. The initializer list must match that order. The recorder is still captured once at construction, as before, so a reader made before recording starts still records nothing. Null data or a non-positive size gives m_size 0, and every read then fails on either path.

A test should check that each accessor returns identical values and identical nullopt results with and without an active recorder. It should cover negative offsets, offsets at and just past the end, reads that straddle the end, and a zero-size reader. With recording on, the recorded ranges must match the successful reads exactly, and failed out-of-range reads must record nothing.